The error codes given to ERevision, EDB_Revision and EWrong_Context are bare numbers (267, 271, 3364) written where each exception is built. Nothing ties them to their names, and a typo there would go unnoticed. These should be the project's named error-code constants. There is a second problem in LUMDEN_Unload: the calls that lower layers make into upper layers are not all reset. After an unload, an upper layer that has just been torn down can still answer such calls. It should not be able to, so that a later reload starts clean.

Today the four constructors pass 267, 267, 271 and 3364 straight to ELUMDEN or EDev. Those numbers mean nothing at the call site. If a code is renumbered, every place that uses it has to be found by hand. The named constants iEC_ERevision, iEC_EDB_Revision and iEC_EWrong_Context are what I want here. Before switching, I should check that each constant holds exactly the current value: 267 for both ERevision overloads, 271 and 3364. That way no message changes its code. I also need to make sure those names are reachable from this file's includes.

The larger change is about the upward calls. The data-layer calls and the login calls are becoming TUpward_Entry objects, each tagged with its layer and a default behaviour, and they live in a shared registry in foundation/upward/upward_entries.h. Clear_Subsystems now calls Clear_Upward_Entries in place of the old Clear_Login_Calls, so clearing subsystems resets every entry, not only login's. LUMDEN_Unload, though, only runs Run_Subsystem_Unloads and then releases the icon list, the DB session and the settings. Nothing there resets the entries, so an unload could leave them bound to layers that are already gone.

I'll include upward_entries.h and call Clear_Upward_Entries right after Run_Subsystem_Unloads. It has to come after the upper layers' own unload code, which may still use the entries, and before the connections and settings are released. I call it directly, unlike the Guarded calls that follow it. I need to confirm it cannot throw, since throwing there would skip the rest of the teardown. A test should load, unload, and then check that every entry gives its empty behaviour. A second test should reload and check that a layer can fill its entries again.